Two places in the code build the same compact JSON text for containers: the SQLite result path and the Postgres json_extract parameter translation. They use separate copies of one encoder (no blanks, keys in stored order, non-text keys in their JSON spelling, ASCII only). Keep a single shared encoder so the two backends cannot drift apart in how they encode values.

Right now set_result in the SQLite code hands lists and maps to a file-local minified() helper. The Postgres helper file has its own compact_json_into plus a public compact_json wrapper, which translate_json_extract_params uses. The two encoders look the same in structure. Both use commas, no spaces, and map keys in iteration order. A text key is quoted as-is, and any other key is quoted from its json_dumps text. Scalars go through json_dumps_into. The Postgres copy also handles Text directly with json_quote. If either copy changes on its own, SQLite and Postgres will disagree on the same value.

I'll add json_dumps_compact_into next to json_dumps_into in the JSON module. Its body is the Postgres switch version, and it appends to a caller string. The SQLite helper goes away, and set_result calls the shared function. Its comment moves to that call site. On the Postgres side I'll delete compact_json_into and compact_json, including the header declaration. The param translation then encodes into a local string and moves it in. Anything else that calls compact_json still needs a check. A test should cover nested lists and maps, non-text keys, key order and non-ASCII text, and compare both backends' outputs.